In the settings window, pressing Return always clicks Save, even when Cancel or some other button has the keyboard focus. Someone who tabs to Cancel and presses Return gets their changes saved and the window closed, which is the opposite of what they asked for. It also goes against what Linux desktops do, where Return activates the focused button. Return should press whichever of the window's buttons has the focus, and press Save only when no other button does. Save should also stop looking like the default button while another button holds the focus.

Today SettingsView::keyPressEvent handles Return and Enter by clicking m_save, provided it is enabled. All our buttons turn autoDefault off, so the key travels up to the window unless Save, the default button, has the focus, since a QPushButton marked default still clicks itself on Return. Save is marked with setDefault(true) once and stays marked. Whatever button has the focus, Return saves, and Save keeps the default look while Cancel or a shortcut box is focused.

I'm adding a helper, focusedOtherButton(). It returns QApplication::focusWidget() when that widget is a QAbstractButton inside this view and is not Save, and nullptr otherwise. In keyPressEvent, if that button exists, I animateClick it when it is enabled and then return, so Save is never pressed as a fallback. Turning autoDefault back on might look simpler, but the window's own Return handling, including the model-list exception, would still be in the way, and a shortcut box that is a button wouldn't necessarily behave like a push button.

To keep the default marking correct, I connect to qApp's focusChanged signal and set m_save->setDefault(!focusedOtherButton()). The connection is application-wide, so it can fire while QWidget's destructor closes the window and tears down the children, and m_save may already be gone at that point. So I keep the connection handle and disconnect it in a new ~SettingsView. The header gets the forward declaration, the destructor, the helper and the member, and its class comment needs updating.

Tests should be parameterised over where the focus sits. With Cancel focused, Return closes the window without saving. With Save focused, or with the key field still focused, Return saves and closes. With a shortcut box focused, Return starts recording and neither saves nor closes. The test should also check that Save isn't marked default while another button has the focus, and it needs a short wait so that a wrong click would have time to land.